The module's shared state lives in loose file-scope globals: the focus vessel, the vessel whose characteristics the hold uses, the instance slots and the settings flag. On top of that, reference modes are plain integers such as 3 and 4. This makes the vessel-release logic hard to read and easy to get wrong. The ask is to gather that state into one owner, name the reference modes, and keep behaviour unchanged.

At present `releaseVessel` reads the globals `controlVessel` and `focusVessel`. If a hold is active it zeroes the rotation levels on both, but only once when they are the same vessel. `leaveVessel` clears `holdActive` when there is no vessel or when `refMode == 3`, and nothing at that spot says that 3 means target-relative. Other files now move to a single `moduleState` that holds `control` (its `vessel`, `responseTime`, `pmi`, `axisTorque`), `focusVessel`, `instanceSlot` and `settingsSaved`, together with a `RefMode` enum. This file has to follow along.

In `releaseVessel` I copy the two pointers into local consts once. The null checks and the "differ" test stay exactly as they are. I don't use the new `stopRotation` helper here, because it only covers the focus vessel and I need both. In `leaveVessel` the literal 3 becomes `RefMode::kTargetRelative`. A test should pin down the existing behaviour: after a vessel change, a target-relative hold ends while a hold on another reference goes on, and a hold that stays active leaves the rotation levels at zero on both vessels.